Changing the current directory follows junctions and symbolic links along the path without regard to who owns the folders on either side of them. The job should refuse to enter a folder when a link on the way leads from an untrusted owner's folder into another owner's, or when those owners cannot be read. Paths with no links should behave as before.

The reparse rule header already defines kReparseNameSurrogate and a predicate that decides whether an entry counts as a link, so that it is never deleted. The new walk over a folder's path lives in the Win32 file system. At each step it finds components whose attributes carry the reparse-point bit, and it must then decide whether that reparse point stands for another name. Deduplicated, cloud-placeholder and compressed reparse points should still be passed through as plain folders. Only name surrogates lead the walk to compare the owners on each side.

I want that test in one place, next to the constant, instead of repeating the mask in the file system code. So I am adding IsNameSurrogate, which looks only at the tag's surrogate bit. The existing link predicate is shaped for the deletion decision, and I have not checked whether it fits a tag-only question, so I am not reusing it here. Tests should show that a tag with the surrogate bit set gives true whatever its other bits are, and that a zero tag or a non-surrogate tag gives false.